Line totals tests still switch five-cent rounding by flipping a process-wide global and clearing it in teardown. Station settings such as rounding, till, warehouse, shift, cashier and VSP now live in the station row on the data module. The tests should configure rounding the same way a running station does. That way they exercise the real settings path and don't depend on a stale global.

In these line-totals tests, rounding is turned on by assigning gRoundToFiveCents = true before adding a header and a line, and the fixture's reset clears it along with gTotalsFrozen, gPosDocument and gSkipLinePosting. The application now probably takes rounding from the station settings held on the data module (dm->Station), not from that global. If so, setting the global either does nothing or works apart from the code under test. Other test files are moving to the shared test::setRounding(dm, value) helper from support/StationRow.h, and this file should do the same. That means including the header, calling test::setRounding(*dm, true) in RoundingFollowsTheSwitchAndTheCurrency and OtherLineComponentsFollowTheirOwnRules, and dropping gRoundToFiveCents from the reset.

I would rather use the helper than add a local write to the station row, so every fixture sets the value one way. One fixture elsewhere has to call LoadStationSettings after setting rounding because its station-row events are off. I still need to check whether this fixture's dm picks up the change on its own. Otherwise a test expecting 8.60 from a 9.99 line could pass or fail for the wrong reason. Since the row belongs to the fixture's dm, the reset probably doesn't need to clear rounding. The existing expectations should stay as they are: rounding applies per the currency rules, and requisition lines round even in USD.